The StepKnob tests that cover a parameter with only one possible value build that range directly from equal start and end values. JUCE's NormalisableRange constructor asserts on an empty range, so these tests trip that assertion in debug builds. They should run cleanly while still checking a true single-value range.

Right now the OneValueRangeNeverChanges test and the single-value case in PicturesOfEveryKindOfState both construct juce::NormalisableRange<float> (5.0f, 5.0f) and pass it to RangeHost. JUCE's constructor asserts when start and end are equal, so the tests fail on the assertion before they ever reach the knob behaviour they are meant to check. I still want a range whose start and end are both 5, because that degenerate case is exactly what is under test. Widening it to a real interval would hide that. So I'll put a small helper, singleValueRange, next to RangeHost in the shared test support. It builds the range as v to v + 1, which the constructor accepts, and then sets end back to v.

Both call sites then switch to that helper and keep the default value of 5.0f. The tests' assertions stay the same. The mouse-down test should still find that the value never changes. The rendered picture should still show one tick with the pointer at the lower left. I should probably check how the knob and RangeParameter handle a zero-length range, for example a division by the length during normalisation. The assertion used to hide whatever happens there, and any such path will now be exercised.